After switching to English, some texts still show in Chinese or only partly change. On the Z family, the "save to scene" dialog's refusals stay Chinese: a number out of range, or a scene that no longer exists. An input with no signal, when dragged onto a layer, gets a Chinese caption. The right-click menu on a Z input row keeps the language it was built in. Longer English texts can also push a shown editing frame past the screen edge. Every one of these should read fully in the current language, and the frame should stay on screen.

The texts that still come out in Chinese have one thing in common: they are put together in code, not set once in a form. The save-to dialog of the Z family, CSceneSaveAsDlg, builds its refusal from pieces. One case is a number outside the counted scenes; the other is a number that is counted but no longer listed. The caption that CDeviceItem gives a dragged input without signal joins the input's name to a "no input" phrase. The Z input row in CFileListWidget gets its menu when the row is created. If the pieces are glued together before any lookup, or a sentence is split around a number, the translation file has no entry that matches, and the Chinese source comes through. The row menu has a different fault. It is probably filled once with whatever language is active at that moment, and nothing refreshes it when the slot_updateFileListlanguage notification arrives.

For the composed sentences I want one translatable string per sentence, with the variable part as a placeholder. That gives "Scene %1 no longer exists, please enter another number!" and "%1 : No input", filled in after translation. Translating the pieces and joining them looks simpler, but the word order differs between the two languages, and translators would be left with fragments that have no context. "Save failed" as the title and "Please enter a valid number!" each become a whole entry of their own. For the menu, I can rename its existing actions when the language notification arrives, or rebuild the menu then. Building a new row is not needed. Either way the action texts end up as "Modify resolution" and "Update resolution".

There are two edge cases in the dialog, and the test covers both. With four scenes counted and none listed, an entry of 0 is out of range and must give the valid-number refusal. An entry of 3 is in range but names no listed scene, so it must give the "no longer exists" refusal with 3 filled in. These two paths need to stay separate, so that a gone scene is never reported as an invalid number.

English texts are often longer, and a frame that fitted the screen in Chinese can overflow once the panels relayout. So the edit frame should react to a LanguageChange while it is visible. The refit should be queued, because the panels need to take their new texts first. It must also leave maximized, full-screen and minimized frames alone, since fitting those into the screen would undo the user's choice.

The test needs a way to read each result without a person watching. For the message boxes I need to check whether BesMessageBox can already record a title and text and answer Ok on its own. If it cannot, I add that. For the caption I need a way to read the string the row would give the drag, without starting a real drag. The menu test builds a Z panel, adds a device that has one HDMI input named IN1, and switches the language through the global observer, as the application does. It then reads the actions of the first row's menu.

The test copies the built English .qm into the working directory. For the caption and dialog cases it installs that translator itself. It should pin the exact strings: "Save failed" with each of the two refusals, "IN1 : No input", and the two menu entries in order. Exact strings catch both a missing translation and a partly translated sentence. The menu case goes through the switch and does not install a translator by hand, because it exists to show that a row built earlier follows the switch.